Worker threads started to decode in parallel tend to begin on the same processor as the thread that launched them. They share that processor for a few milliseconds before the system spreads them out, even while other processors sit idle. Short parallel jobs lose much of their speedup as a result. Workers should start running on other processors right away.

Right now WorkerThreads::Start captures `this` and the worker index, spawns each thread, and the thread goes straight into m_work. On Linux a new thread usually inherits its creator's processor. The creator and its new workers then take turns on one core until the load balancer moves them, which can be milliseconds later. I don't want to pin workers to particular cores, because that fights the scheduler and breaks under cgroup or taskset limits. Instead, Start records the caller's processor once with sched_getcpu. Each worker first narrows its own affinity to its allowed set minus that processor, so it has to migrate. It then restores the full set at once. A thread that has already moved stays put until the scheduler has a reason to move it.

Several edge cases need to do nothing at all. These are sched_getcpu failing and returning a negative value, sched_getaffinity failing, an allowed set with fewer than two processors, and a caller processor that is not in the allowed set. The restore happens only if the narrowing succeeded. The benchmark now measures the multi-stream decode loop and runs the whole decoder with threads set to 0. The test worth pinning down is that a worker's affinity mask after startup equals the one it started with.